The screen fuzzer with lists, scroll bars, text edits and swipe lists writes its screen and style files into a bare scratch folder. That folder holds no skin, so the fuzzed files cannot include the common style or name any real bitmaps. Much of the code a real screen goes through is never reached. The dialog fuzzer is being moved onto the built skin's screen folder, and this fuzzer should work the same way: same input split, same folder, and launcher state reset around each run. Each input should also stay independent of the inputs run before it.

Today the fuzzer carries its own WriteUtf16 helper in an anonymous namespace. A static lambda creates FuzzRoot()/"screens" on the first run and calls KeloInit with a "\\screens" path. The input is decoded by hand into UTF-16 units, folding a mix value along the way. It is split at the first U+FFFF into F.dlg.xml and F.style.xml. Nothing else lives in that folder, so an include of the skin's common style or a reference to one of its bitmaps has nothing to find.

The dialog fuzzer is being switched to kelofuzz::UseSkinDevice(), which presumably sets up a device with the built skin and its packs, together with the shared helpers Utf16Units, SplitParts and WriteUtf16. I want this fuzzer to match it rather than keep a second copy of the decoding and file-writing code. The wnd path becomes UseSkinDevice().screenDir, the text comes from Utf16Units, and the two files come from SplitParts(text, 2). The mix value is still needed later to pick item counts, so I fold it over the decoded text in a simple loop. The result is the same as before, provided Utf16Units also drops a trailing odd byte. That needs a look, and so does whether SplitParts returns an empty second part when there is no U+FFFF, as the old code did. The local WriteUtf16, the anonymous namespace and the fstream include are then unused and can go. I also update the header comment to say the files lie in the skin's screen folder, as in dialog_fuzz.

Now that the screen folder belongs to a real skin, earlier inputs can leave launcher state behind, and that state would leak into the next input. I therefore call kelofuzz::ResetLauncher(0) after the files are written and again after the dialog is deleted. The second call comes before the check that the layer count is back to 1, so the trap still catches leaked layers. The static CKeloRealWnd host stays as it is. I am assuming that the reset leaves the host's base layer in place, which should be confirmed. The KeloInit call from the old lambda is dropped because the skin device setup is expected to do that initialisation; that is also worth checking.

On testing, the fuzzer itself is the check. Seeds that include common.style.xml or name skin bitmaps should now build their screens without error. Running one input twice, or after a different input, should give the same result, which shows the resets work. The layer-count trap must keep holding after every run.